The wind-line formatting and parsing helpers, their altitude descriptor, the wind display text and the display-text object are now declared in the `texts` namespace. Code that still uses them without that qualifier no longer builds. This includes the wind-history module that formats wind text and the wind text and history tests. These callers need to refer to the helpers where they now live so the build works again. The formatted strings must stay exactly as they are: the history lines, the " Wnd:" display text, and the parse results, including the rejection of placeholder lines.

In the wind test file, the history-line test builds a `WindLineAltitude` for each case and formats it with `WindHistoryLine`. It then reads each line back with `ParseWindHistoryLine`, compares `WindDisplayText` against " Wnd:  12.0kts   270t", and checks that the "---" placeholder lines do not parse. The history test also reads `WindText.Get()` after pushing more than `kWindHistoryLength` records. All of these names are used unqualified. They are probably declared in `texts/display_texts.h`, which is already included in at least one test. The other files now use `texts::TrackText`, `texts::DisplayText` and similar names where they used to write `glide::`, so the text helpers have moved into `texts`. Unqualified lookup from here no longer finds them.

The question is how to fix the lookup. A `using namespace texts;` at the top of the test file would be a one-line fix. It would also hide which names come from where, and the modules around this one are spelling every namespace out: `services::LogFileLock`, `gps::CurrentNav()`, `test_support::kRadiansPerDegree`. So I qualify each use as `texts::…` instead, including the `Kind` alias, which becomes `texts::WindLineAltitude::Kind`. The names that stay unqualified are `WindHistoryAtCursor`, `StepWindHistoryCursor`, `kWindHistoryLength` and `gps::WindRecord`. They belong to the wind-history module, or are already qualified, and they keep their current home. One `WindHistoryLine` call gets too long once qualified, so I wrap it.

The production side needs the same treatment. In the wind-history module, `PublishedAltitude()` returns the altitude type and builds it with the `kGps` and `kPressure` kinds. `FormatWindText()` also pushes `WindHistoryLine` output into `g_history` and sets `WindText` from `WindDisplayText`. All of these become `texts::`-qualified. The `kPressure` return goes on its own line under the `if` to respect the line length.

No behaviour changes, so the assertions stay exactly as they are. The per-unit case table and the read-back of a 270° direction and the expected speed are unchanged. So are the " Wnd:  81.0kts   0t" text after eighty-one pushes, the newest-first order with the first record dropped, and the cursor stopping at both ends. If those still pass, the move did not disturb formatting or parsing.